Author mode needs more ways to edit sync marks. Today a mark can only be recorded at the shown frame or added at a given time. The page cannot load an existing sync.txt by opening or dropping a file. It cannot bring back the marks it kept in the browser, and there is no undo or redo. A pause followed by a resume inside one animation frame starts a second draw loop, so each frame is drawn twice. Separately, the page and the benchmark each keep their own limit on canvas size, and the page has no limit on how large a file it opens. Both limits should come from the shared headers.

Right now the web shell exports `orvel_edit_mark` and `orvel_edit_add_mark`, which return 1 or 0 so the page can tell whether a mark was added. The author mode is being reworked. Its `mark()` now reports through `page::say`: the time is already marked, or the list is full. Every successful edit goes through one `change()` that records an undo step. So the page no longer needs a return value. `orvel_edit_mark` goes from the exports, and `orvel_edit_add_mark` goes too. A hand-typed time is probably better served by opening a file. I still need to check how the page's script uses these two names before I drop them.

The new exports are `orvel_edit_open`, `orvel_edit_restore`, `orvel_edit_undo` and `orvel_edit_redo`, each a thin forward to `author` and each a no-op when `author` is null, like their neighbours. The open and restore calls take pointers and lengths into memory that the page obtains with malloc. I wrap them in `std::string_view` and cast the int sizes to `std::size_t`, so no terminating zero is needed. The name and text go through unchanged; any check of encoding or binary content happens in `AuthorMode::open`, which refuses binary files and files without a sync.txt line. Freeing the memory stays the page's job, and I should confirm its script does that after the call returns.

The double-drawing bug comes from the loop handling. `onAuthorFrame` keeps the rAF loop going only while `author->playing()` is true. `orvel_edit_resume` always calls `emscripten_request_animation_frame_loop`. Say the user pauses and resumes before the next animation frame. The old loop has not yet seen the pause, so it keeps running, and resume starts a second one. From then on every frame is animated twice. A static `authorLoopRunning` flag fixes it. The frame callback sets it from `playing()` every time it runs. Resume returns early when the flag is set, and sets it before starting a loop. I prefer this to cancelling the loop on pause. Emscripten's loop API offers no handle to cancel, so letting the loop end when its callback returns false, and remembering that it is still alive, is simpler.

For the limits, `kMaxBenchSide` (2048) becomes `kMaxCanvasSide` in framing.h with the same value. The benchmark's `parseFrameSize` uses it, and `page::loaded` now receives it together with `kMaxSyncFileBytes`. The page's hard-coded cap then follows the C++ value. I add includes for `<string_view>` and `shell/framing.h`. `kMaxSyncFileBytes` probably comes in through sync_file.h, which is already included.

Other places need updates as well. The page bridge gets new `loaded` and `marks` signatures and a `say` function. The show-schedule tool prints `canvas-max-side`, `sync-marks-max` and `sync-file-max-bytes`, so the page's own tests can read these limits without hard-coding them. The JS side has to call the new exports and stop calling the removed ones.

Tests should cover several things. The show-schedule output must carry the new lines with the header values. On the page, a quick pause and resume must leave exactly one animate per animation frame. Opening a file larger than the limit should be refused on the page before it reaches C++. Undo followed by redo should bring back the same mark list, and a new edit should clear the redo stack.